Sorting a large paged list by a text column is slow and memory-hungry: today every row's text has to be read into result columns and held just to rank it. Sorting by text should make one streaming pass over the rows, keeping nothing, so big lists sort quickly.

The row source header currently offers Run, which fills ResultColumns, plus planner probes like WalksAlike. To rank a list by a text column, the query has to materialise every row's text in a ResultColumn and then rank it, so all those strings sit in memory at once. What I need is a streaming call: a statement with two columns, a key and a text, whose rows go to a callback one at a time. The key comes as a double with a null flag, and the text comes as a UTF-8 QByteArrayView that is valid only for the call, with null data meaning NULL. The callback returns false to stop, and the call returns how many rows it handed over.

I'm making it virtual with a default built on Run, so any engine works without extra effort. The SQLite source overrides it to step the statement and pass sqlite3_column_text straight through with no copy. Edge cases: an empty string still needs a non-null pointer, so that it stays distinct from NULL. A column count other than two throws. An early stop must count the row it stopped on. The header also needs <functional>. Tests should check that NULL keys and NULL texts come through as null, that an empty string comes through as not null, that an early stop returns the right count, and that sorting by text matches the unpaged list.